When framelint fixes standard input (--fix -), it does not vet the repair the way it vets a repaired file. A planned repair that would still fail the check goes to standard output anyway, reported as "repaired" with status 0. Standard input should be held to the same rule as files. If the repair would not pass, the stream goes out unchanged and is reported as not repaired.

For a file, the repaired result is written to a temporary copy and read back through vet_repaired before it replaces the original. A result that still has bad frames is refused with "the repaired stream would still not pass the check". In fix_standard_input, the only guard between planning and committing the pieces is loses_id3v1. If that returns nothing, the repaired pieces are adopted and the outcome becomes "repaired", unchecked. The fix is to run the same vetting on the pieces. vet_repaired takes an fd, so I'll add a helper. It opens an unnamed O_TMPFILE in dir, writes the pieces from the spool with io::write_pieces, passes the fd to vet_repaired, and closes it. It goes after the ID3v1 check in the else-if chain and reports "not_repaired" with the reason. When vetting fails, pieces keeps its earlier value, so the stream presumably goes out as it came. I still need to confirm that is the passthrough. I could write a checker that works on an in-memory buffer instead, but reusing the exact file path means stdin and files can't drift apart.

Failing to create or write the temp file also means not repaired, with an errno message that names dir. The test uses a stacked-tags, free-format fixture whose planned repair doesn't pass yet. It accepts either outcome. A repaired stream must exit 0 and pass -c. Otherwise stderr says "stdin: not repaired: ", the status is 255, and the output matches the input byte for byte.